When a plugin runs under a keeper and its own process takes a long time to reach exec, the start-up limit runs out and the run fails with "it gave no report within N seconds", blaming the keeper. But the keeper has already done its job by then: the time was spent by the plugin, and the run should report that the plugin used up its time. The keeper should be blamed only when it really never got the plugin started. Separately, a run whose output pipes can no longer be watched should not hang waiting for its child.

Today `read_start_report` reads the report pipe until end of file or a failure record. When a keeper is involved, each round polls for the shorter of the limit's next look and `kReportLook`. After an empty poll it checks `limit->reached()` and, once the limit is reached, marks the report silent. The keeper writes a `PluginGroup` record carrying the plugin's group on the path where it is a subreaper. In the namespaced path (`run_contained`) it writes nothing: it only closes its end of the pipe once the init says the plugin started. Either way, the pipe's write end lives on in the plugin's process until that process execs, because the pipe is close-on-exec. So a plugin that is slow before exec keeps the pipe open, the counted time keeps rising, and `spawn_child` decides the keeper was silent. It kills both groups and returns the keeper failure message. The blame lands on the wrong process.

The fix is to let the keeper say plainly that the plugin's process is started, on both paths. I will rename the stage to `PluginStarted` and have `run_contained` write it with value 0 before closing the report fd. In the namespaces, the keeper's group brings everything down anyway. The subreaper path keeps sending the group in the same record. `StartReport` gains a `plugin_started` flag. `spawn_child` then treats only silence without that flag as the keeper's fault. Silence after the start means the plugin is still on its way to exec, and the process is handed on as usual. The limit keeps counting, and the run itself later finds the time used up and reports that instead. I prefer this to widening the start limit or pausing the count after the keeper's word, because the plugin's pre-exec time is plugin time and should be charged to it.

I am also reshaping the poll loop. It now checks `reached()` before every poll, so a limit that is already over is honoured without one more wait. It polls for `next_look()` directly, which makes the separate `kReportLook` unnecessary. `kKeeperLook` moves to the header next to `kKeeperGrace`, since the keeper's grace handling elsewhere probably wants it too. A poll error other than EINTR used to return an empty report, which the caller took as "the program runs" even though no end of file had been seen. Now it counts as silent, because nothing more can be learnt from the pipe. Combined with the new flag, that error still does not blame a keeper that had already reported the start.

One edge case is a silent report that carries `plugin_started` but a group of 0 from the namespaces. `spawn_child` no longer kills or reaps on that path, so the later run logic must own the cleanup. That still needs a check. When a failure record does arrive, the existing kill and reap happen as before.

In `LimitedRun::finish`, a false return from `pipes.pump` used to break straight out to `child.wait()`. Nothing was bounding that wait any more, so a live child could block it forever. I will call `child.kill_group()` before breaking, so the wait ends. The header comments on the report pipe, the stage enum and `KeeperLink::kill_groups` need to match the new meaning.

Tests should pin down two cases. First, a keeper whose plugin burns its start limit before exec must give the time-limit outcome, not "gave no report". Second, a keeper that never reports the start must still get the keeper failure and have its groups killed. Both the namespaced and the subreaper keeper should be covered, and a normal fast start must still run cleanly.